The studio's Play, Variables, Map, Verdict and Walkthroughs docks are empty placeholders that only show their own name in brackets. The editor also offers no language help: there is no go-to-definition, no list of references, no rename, no completion, no quick fixes, no hover details and no key to step to the next problem. The docks should show the real panes, kept up to date as the quest is typed and saved, and able to jump to places in the text. The editor should offer that language help through a menu with the usual shortcuts. Without these, authors have to find names by hand and cannot play or judge the quest inside the studio.

Today the constructor loops over five pane names and docks a centred QLabel for each. Play and Variables go to the right area and the rest to the bottom. Nothing feeds those labels, and nothing lets them lead back into the editor. The session already keeps a workspace, refreshed by the short edit timer (kEditDelayMs, 30 ms) through RefreshNow, so every language answer can be computed from it. What is missing is the wiring between that workspace and both the panes and the editor.

For the panes, I move the docking into AddPanes. It builds them with panes::qt::MakePanes over a SessionQuestSource that wraps session_. I declare that member after session_ so it can hold a reference to it. The Map now docks on the right, tabbed with Variables, and Verdict is tabbed with Walkthroughs. Each pane type signals openLocation and openFileLine, so I connect them with one template, ConnectPane, rather than five copies. The Map also asks for exit pairs, and SetExitPair already handles that request. OpenLocation(int) has to check that the number fits in int16 before the cast, and it quietly does nothing when the location has no file or no section. The panes play and judge the whole quest, which costs more than the squiggles. So they get their own single-shot timer of 400 ms, restarted from RefreshNow, instead of running on every keystroke-driven refresh. OpenQuest updates them once right away, and questSaved passes straight through to QuestSaved.

For the language help, I add a Go menu built next to the existing menus, using the same pattern of naming each action. It holds F12 definition, Shift+F12 references, F2 rename, Ctrl+Space completion, Ctrl+. quick fix and F8 next problem. Every entry except Next Problem calls RefreshNow first, so answers never come from a workspace that is a timer tick behind the text. The public methods (GoToDefinition, ReferencesHere, RenameHere, FixesHere) return data or booleans that tests can read directly. The menus and dialogs sit on top of them. RenameHere catches language::Refusal and passes its message out, and the dialog shows it only when there is one. ApplyFileEdits goes through each editor's ReplaceAsOneStep, so a rename across several files is one undo step per file, and it refreshes once at the end.

Several edge cases need care. Completion labels may contain spaces, so I set the autocomplete separator to a newline and remove duplicates. When the user picks an item, it must replace the word typed so far, not get inserted after it. FixesHere asks for the whole cursor line, using a very large end column rather than measuring the line. The references menu sits below the caret, computed from Scintilla's point-from-position. Next Problem wraps around with a modulo, returns early when the list is empty, and emits itemActivated so that the jump to the problem's place, handled elsewhere, still happens.

The hover is a callback on the editor, hover_text, which the window fills so the editor does not depend on the workspace. The editor needs position conversion between Scintilla bytes and line plus UTF-16 column. Those conversions live in the editor, and I still need to look at how they handle encoded files. I also reflow the long ForEachLine lambda in ShowCheck. That is formatting only.

The test should put the cursor on an exit's target, check that there are at least two references, and check that go-to-definition lands on the location header in the same file. It should then rename a variable from its declaration, check that every use across both files changes while plain prose mentioning the word does not, and that no problems appear afterwards. Finally, it should check that an invalid name is refused with a message.